With a single monitor, every frame still resets the viewport and projection before drawing, which is wasted per-frame work. The window should get its first view's viewport when views are laid out, so a lone view keeps it across frames while multi-monitor layouts still set each view per frame.

Right now a resize in `ScreenWindowProc` lays out the views and then calls `ResizeViewport` with the full window size. `DrawFrameOnEveryMonitor` then calls `SetViewport` for every view it draws, on every frame, even when there is only one view. In that case the call repeats the same state each frame. The resize-time viewport also covers the whole window rather than the one view's rectangle, so it cannot be relied on, and the per-frame call has to stay for correctness.

I'll add `SetFirstView`, which sets the viewport and projection from `screenWindow.views.viewports[0]`. The resize path calls it after `LayOutViews`, and the draw loop guards `SetViewport` with `views.count > 1`. Skipping the call altogether in the single case would be wrong while the resize still uses full-window dimensions, so the resize has to set the right rectangle first. The benchmark swaps `screenWindow.views` directly without a resize, so it must call `SetFirstView` itself. Otherwise single-view runs would draw with whatever viewport the previous multi-view layout left behind. `SetFirstView` reads index 0 unconditionally, so whether `LayOutViews` can ever produce zero views still needs a look. A test should check that, with one view, the viewport after several frames still equals that view's rectangle. With several views, each view should be drawn in its own rectangle.